The library has no way to notice songs whose files have been moved or deleted on disk. Those entries stay in the library and fail when played, and the only fix is to hunt them down by hand. Users want a File menu command that finds every song whose file is gone, lists them, and lets them search for the files or remove the ticked entries.

The main window builds its menus from CommandTable, where each row pairs a Command with its label, its handler and, optionally, whether it is guarded and a shortcut. BuildMenus then lays out each menu as a list of commands, with nullopt standing for a separator. Today the File menu holds only Export M3U, a separator and Exit. A new command therefore needs a row in the table and a place in the File menu. I put it after Export M3U and before the separator, so Exit stays alone at the bottom. The handler just forwards to m_edits->FindMissingSongs(), which is where the other library commands live and where the progress dialog, the "all files found" message and the grid refresh are handled.

I leave the row unguarded, like Export M3U, because the scan only reads the library. The enable rules keep it on in the same way as Exit. It still needs its own Command value. The test should run the command through RunMenuCommand and check several things: only the missing-songs dialog opens, both songs without files are listed, the confirmation text is asked, and removing the ticked song leaves one song in the grid.